When a whole-file check reads a file with sections missing, node readers quietly get nothing back, and the check cannot tell which node needed the missing data. For each missing section, the check should report the first node that read from it, so a broken file can be traced to a specific node.

Today ReadTreeSections resets place_ to tell where reading is, then runs each node's kind->read against the index. A reader that asks for a stream the file lacks gets nothing back, and the node is built as if that were normal. The Index can now expose MissingReads, which counts such reads per stream name. Nothing ties those counts to a node, though, and tying them is what a check needs in order to say where a broken file went wrong.

After each node's read, I mean to walk index.MissingReads() and try_emplace each name with the current place_. The map accumulates across nodes, so try_emplace keeps the first node that hit a name and ignores later ones. I do this only when heavyLeftToCaller_ is set, since that is the check read. I clear missingReaders_ at the start with place_, so a second read does not carry stale names. Tree exposes the map through MissingSectionReaders. A test should check that the map is empty for a sound file. It should also check that, in a file missing a section that two nodes read, the map names the earlier node.